Reading a long GPX or FIT track from a drive happens all in one go. The window gives no sign of progress while the points are read, and Cancel can only take effect once the whole file has been read. Long files should be read a part at a time instead. Between parts, the window caption should show how many points have been read so far, and the inputs should stay locked. A long read should end just as a short one does. Pressing Cancel between two parts should end the program and leave no output file and no temporary files behind.

Today `DriveDownload::start` resolves the chosen file and hands it to `read`. That builds a `TrackFileReader` and, when the output is split, first reads the whole file into a `CheckingSink`. It does this so that a file failing halfway fails before any numbered file exists. It then reads the file again into a `WriterSink`. Both passes run to the end inside the click handler. Nothing returns control to the window until the file is done, so there is no progress to show and no point at which Cancel can act.

I am making the reader resumable. `TrackFileReader` takes the sink in its constructor and keeps the open file and decoder state in a per-kind `Steps` object for GPX, FIT and kept point files. It gains `readSome(points)`, which returns false once the file is exhausted. `DriveDownload` becomes the sink itself and keeps the reader as a member. It reads one step when `start` is called and then schedules further steps through `services.deadline`, so the event loop runs in between. I prefer this to a worker thread because the writer and the UI would then be shared across threads. The double read for split output also goes away: `setSplitFilesWait(true)` on the writer keeps the numbered files from being finished until the read succeeds.

Cancel can now arrive with a reader still live. The temporary output has to be discarded in that case, so the destructor discards whenever `reader_` is set. If `startDownload` fails, the reader must be reset before ending. A point file has no segments, so its first point has to start a new one. Stepped reading must produce exactly the same points as a one-shot read, and the reader tests will compare a one-point-at-a-time read against the full read for every fixture.

The window test writes a 25000-point GPX with split output turned off. After clicking Save, the caption should read "Kelvaron - Read 10000 points" and Save should be disabled. Passing the fake deadline should then finish the read, producing the message "Read 25000 points from …", the plain "Kelvaron" caption, a re-enabled Save and the output file. A second run cancelled after one more step should exit with code 0, leave no output file and leave the temp directory empty.